When someone types tags into a prompt, the text should be read the way stored tag text is read, with any "Mood:"-style group label dropped. Stray spaces around a tag need to be trimmed and blank entries ignored, so that " Soft " does not become a padded tag and "Mood:" alone yields nothing.

TagText::parse already splits text on "|" and drops the label of the grouped form, so "Mood: Dark" gives "Dark". Its existing test cases, however, have no stray spaces around tags, and I don't want to assume it trims them. Prompt input is typed by hand, and " Soft " or "Pads:Warm" both need to come out clean. It is also unclear whether "Mood:" parses to a single empty string. I could change parse itself, but it also reads stored file text, and its existing cases should stay as they are. So I add a separate parseTyped that runs parse, trims each result and keeps only the non-empty ones. Any prompt code that should use it still needs a look.

The test should fix the typed cases. "Mood: Dark" and "Pads:Warm" (no space after the colon) each give just the tag. " Soft " gives "Soft". "Mood:" on its own gives an empty array rather than one blank tag.